Maximizing and dragging the borderless skinned window misbehave. Maximizing leaves it to the desktop, which fills the work area; when the frame then trims the height to leave room for a bottom panel, the desktop may drop the maximized state. Restoring does not reliably bring back the earlier size and position. Dragging by the title lags behind the pointer by the distance the desktop waits before it treats the gesture as a drag. The title bar should maximize to the screen height less the panel, restore the exact earlier geometry, and follow the pointer exactly. A maximized window should not move, and double-clicking the title should still toggle.

Today `toggleMaximized` asks the desktop: `showMaximized` if the window is in the normal state, otherwise `showNormal`, with minimized counted among the states to restore from. The window's event filter then fixes up a maximized window on every `Resize`, shrinking it to the screen height minus `kMaximizedShortBy`. A press on `Image1` with the left button calls `startSystemMove` unless the window is maximized, and a double click emits `maximizeClicked`. The restore face of the button follows `WindowStateChange` and reads only `Qt::WindowMaximized`.

Both problems come from handing the work to the desktop. A desktop maximize fills the work area. Once the window sets its own height, the desktop may no longer treat it as maximized, so the state, the button face and the restore geometry all become unreliable. A system move begins only after the desktop recognises the drag, from wherever the pointer is by then, so the window stays behind by that much. Taking the press at once probably also keeps the double click from arriving cleanly.

So the frame will own maximizing. I keep a `maximized_` flag and a `restoreGeometry_` rect. To maximize, I save the current geometry and set the geometry to the screen's full rect less `kMaximizedShortBy` at the bottom. Restoring sets the saved rect back. A window the desktop itself maximized or made fullscreen, for example from a keyboard shortcut, still goes through `showNormal`. Setting the geometry raises no `WindowStateChange`, so `toggleMaximized` updates the button face itself. The state-change handler must also count `maximized_` so the face stays right whichever way the state changes. I keep the height trim out of the resize handler, because the frame now chooses that size directly. The header needs `isMaximized()` so tests and callers can read the frame's own state, because `QWidget::isMaximized` will be false.

Dragging also moves into the frame rather than going through `startSystemMove`. A left press arms a drag and records the pointer position and `window_.pos()`. A move does nothing until the pointer has travelled `QApplication::startDragDistance()`; from then on the window follows the exact delta. A release disarms the drag. A plain click, or the first half of a double click, therefore never moves the window. The double click emits `maximizeClicked` and disarms the drag. A press on a frame-maximized window is swallowed so the window stays put. I put this in a separate helper, `framePointerEvent`, which takes the part that got the event; only `Image1` toggles on a double click.

One edge case is the title buttons, which are children of `Image1`. The filter is installed on `Image1` only, so their presses never arm a drag: dragged off and released, they neither move the window nor fire. I'll install the filter in the constructor alongside the window's, not in `buildTitleBar`. Mouse events that are not handled fall through as unhandled, so other widgets still get them.

Tests should pin down the following. Clicking max gives exactly the screen's top-left and width, with the height 30 short, and switches the button to the restore face. Dragging the title while maximized leaves the geometry unchanged. Clicking again restores the exact earlier rect and the maximize face. Two double clicks on the title maximize and then restore. A single click on the title does not move the window, while a drag moves it by exactly the delta. Dragging off each of min, max and close moves nothing and leaves the window visible, not minimized and not maximized. The old maximize check inside the shortcuts test relied on `form->isMaximized()`, which will no longer hold, so it moves into its own test.